The Vorbis writer's public functions still use snake_case names (vorbis_writer_open, vorbis_writer_write, vorbis_writer_close). Most of the project's own functions read in camelCase, such as toolNextOption and parseWhole. The writer's header should follow that camelCase convention so callers see one consistent style.

Today the header declares three entry points: one opens a writer for a path, rate, channel count, quality and serial; one writes interleaved float frames; one ends the stream, closes the file and frees the writer. Their behaviour is fine. Only the names clash with the camelCase that most of the tree uses, and the same convention pass is also touching the pending-file, YUV and audio test helpers. I will only rename them: open, write and close become vorbisWriterOpen, vorbisWriterWrite and vorbisWriterClose. Signatures, comments and the VorbisWriter type stay as they are.

A rename breaks every caller at compile time, so the implementation file and all call sites change together. Known call sites are the test helpers, the encode fixture, the benchmark track writer and the make-track tool. Anything else that calls the old names still needs a grep. I will add no compatibility aliases. Existing tests that encode and decode files should keep passing unchanged, and that is what pins this down.